The wave format tests are hand-packed: one-line SetUp and TearDown bodies, long tuple initialisers, and anonymous case structs squeezed onto a single line. The project formatter rewrites all of this, so any formatting pass over the tree, including the one that comes with the simulated-device and session test work happening alongside, brings whitespace noise in this file along with the real changes. I want the file to match the formatter's output exactly, with the tests checking the same things as before, so later changes here show only what actually changed.

The fixture is written compactly. `WaveFormat::SetUp` calls `SimReset()` and `SetWaveDeviceTable(SimWaveDeviceTable())` on one line. `TearDown` expects `SimReset()` to return 0 with the message "a device was left open", then clears the table, also on one line. `Fields` and `Expected` each build a ten-field `Record` tuple in a brace initialiser packed across two or three long lines. The two table-driven tests declare their anonymous case structs inline: `{ int blockSamples, channels, ... mask; } cases[]` and `{ int bits, container; } sizes[]`. Those lines run long. None of this is wrong as code, but it is not what the formatter produces, so the file churns whenever the formatter touches it.

The cause is plain style drift, not a bug. The companion work has the same problem: the simulated wave device source has its comment alignment reflowed and bodies like `CanPlay` and `Deliver` collapsed onto one line, and its own test gets a long `EXPECT_EQ` split. It makes sense to settle this file in the same pass, so the behaviour changes elsewhere are not hidden among whitespace.

I'll take the formatter's output as it is, not hand-edit toward something in between, and not fence the tables off from formatting. Hand-tuning would drift again on the next run. Turning formatting off for the case tables would keep them compact, but it leaves exceptions that someone has to remember. The result is more vertical. Each `Record` field goes on its own line in both `Fields` and `Expected`, and the struct bodies are expanded. The price is length, and the gain is that the formatter leaves the file alone from then on.

There are a few things to check so that nothing changes in meaning. The order of the `Record` fields must not move, because the tuple is compared positionally against the comment that lists tag, channels, rate, bits, block align, bytes a second, extra bytes, valid bits, mask and PCM subformat. The arithmetic in `Expected` must stay token for token the same: `channels * sample / 8`, `channels * rate * sample / 8`, `validBits ? 22 : 0`, and `validBits != 0`. In the constructor cases table, the formatter packs the four uncommented rows two to a line and aligns them. It keeps the two 24-bit rows, which carry trailing comments about front left and right and front centre, on their own lines. That keeps the comments attached to the right rows, which is what I want. The values in every row stay as they are: the 5000 Hz request still opens at 11025, three channels still open as one, 32 bits still open as 8, and 200000 Hz still opens at 11025.

Nothing else in this file has to change. `TEST_F` bodies beyond the reflowed declarations, the `SimSetFormatRule` lambda, and the `QueryFormat` loop keep their layout. The other files in the same batch get their own formatting alongside their real changes, and the new sessions test should be written in the formatter's style from the start. Whether any other test files still carry the old packed style probably needs a look, but that is outside this file.

No new test is needed, because behaviour does not change. What has to hold is that the existing wave format tests pass exactly as before, with the same cases and the same expected records. Running the formatter again over the file afterwards should produce no further edits. That idempotence is the real check that the style drift is gone.